When a stop request arrives together with a key press or with the end of input while the updater is asking a yes/no question, the stop is ignored. The key (or end of input, read as no) answers the question instead. A pending stop request should always take priority so the user can reliably abort at a prompt.

Right now `Ask()` returns `Answer::Stop` only when `ReadKey()` hands back exactly `kStopRequested` and `StopRequest()` is non-zero. If the stop request shows up but `ReadKey()` returns an ordinary key, the stop is skipped and the key is handled as an answer. The same happens if `ReadKey()` returns some other negative value for the end of input: that becomes 'n', and the stop is lost. So whether a stop is honoured depends on which value the read happens to return, which is a race the user can't control.

The fix is to check `StopRequest()` after every `ReadKey()`, whatever the key is, and return `Stop` first. That also covers the `kStopRequested` case. I'll update the comment to say a stop wins over a key or end of input. Type-ahead is still discarded first. Tests should pin three cases: a stop pending alongside 'y', alongside end of input, and alongside a beeping non-answer key. Each should yield `Stop`, and 'y' with no stop pending should still answer yes.